When a user prints a report, the print dialog lets them pick a printer and a page range but gives no way to look at the pages first. They want a preview option in the dialog itself ("Afdrukvoorbeeld"). From the preview they can then print the pages or save them as PDF, including on workstations with no printer.

Right now choosePrinter() runs a QPrintDialog on m_printer, with the page-range and print-to-file options, and returns whether the user accepted. print() then paints the pages straight onto that printer. preview() already exists as a separate path, but nothing connects the dialog to it, so the callers' choose-then-print flow has no way to reach a preview. I'd rather not change the PrintTarget interface or every caller. Instead I'll add a button to the dialog's QDialogButtonBox that accepts the dialog and sets a previewChosen_ flag. The next print() sees the flag, clears it, and shows preview(pages).

The flag must be reset at the start of both choosePrinter() and selectPrinter(), so a preview chosen earlier never hijacks a later named-printer print. The button is found with findChild, so if no button box exists the dialog still works without it. A test should check three things. Clicking the button accepts the dialog. The next print goes to preview. The print after that paints normally. While I'm in here, I'll rename m_ members to a trailing underscore for consistency.